The launcher's window shows later than it should because the web engine probes the graphics stack the first time its settings are made, which costs tens of milliseconds. Pages are drawn in software anyway, so that probe is wasted. Start-up should skip it without changing how pages render.

Pages already render in software through the settings in NewViewSettings, but the engine does not know that until those settings apply. On its first use it still probes the graphics stack, and the launcher waits on that before its window appears. The engine reads WEBKIT_DISABLE_COMPOSITING_MODE from the environment, so I want it set to "1" before anything touches the engine. A static initialiser in this file's anonymous namespace does that: it runs before any thread starts, so changing the environment there is safe. Setting it later, in main or at first profile creation, could race with threads that read the environment, and the variable might come too late for the engine's first settings.

Setting it raw would leak into child processes, and programs we launch should see the user's environment, not our library settings. I therefore set it through a shared helper, SetOwnEnvironmentVariable, which also records the name. Launch paths can then strip it: the gio default-handler launch unsets every name from OwnEnvironmentVariables on its launch context, and CreateProcessW, when given no environment block, passes EnvironmentForPrograms instead of the raw environ. Other spawn paths probably need the same check. A test should pin two things. The engine must see the variable at startup. A program spawned with no explicit environment, and a URI handler, must not receive it.